The match runs slower on a slow machine. Each Timer1 tick advances the game by one tick's worth of frames, so when drawing a picture takes longer than the timer interval, late ticks are simply lost and the match drags. The match should keep its real-time pace: after a late tick, the game ticks that were missed should still run, and only the picture should fall behind. There should be a sensible cap so a very slow machine does not spiral, and the match itself must come out identical.

Right now Timer1's timeout goes straight to TimerDraw, which runs Session::TimerTick once and presents the last frame. Nothing measures real time, so every slow frame costs match time. My plan is to connect the timer to a new slot that first runs any overdue ticks without drawing them, then calls TimerDraw as before. Session::TimerTick gains a `present` parameter, defaulting to true, and only draws the last frame when it is set. Skipping the drawing is what lets the catch-up ticks actually cost less than normal ones; calling TimerDraw several times would just make things worse.

To count the ticks that are due, I keep a QElapsedTimer and a debt in milliseconds. Each firing adds the elapsed time to the debt and divides by the interval, clamped between 1 and 4. The cap means a slow machine slows the match rather than spending ever longer catching up. I subtract what was run and clamp the remainder to plus or minus one interval so it can't pile up. The interval is treated as at least 1 ms to avoid dividing by zero. I keep exactly one tick when options_.keepFrames is set, on the very first firing, or under net_, since a networked match probably paces itself. The catch-up loop also stops once created_ is false or exiting_ is set. The test fires the timer once and expects one frame, sleeps 60 ms, fires again and expects four more, then checks that the state hash matches a form that had five ordinary ticks.